The host application supplies the picture data for IMAGE entities, but when the toolkit frees such an entity it never tells the host. This happens whether the entity is deleted, replaced through an update, released with its list or block, or freed with the whole drawing. The host's release hook is never called, so the host cannot free or track the pictures it handed over. Each freed IMAGE picture should reach the host's entity-data release hook exactly once, together with the drawing's host word. Copies of a record held by callers must not trigger the hook.

Today the release hook stored in the system context as `entityDataRelease` is never called for entity bodies. `dbFreeEntityData` resets the extended data, its size and the reactors, then clears the body's streams and lists. `dbUpdateEntity` move-assigns the new record over `node->record`, and `dbRemoveEntityNode` unlinks the node and deletes it. In all three places the `RasterImageBody::picture` block is dropped without the host seeing it. The host allocated that block, so it has no way to learn when its memory is gone.

I want a single function that knows what "host-supplied data" means for an entity, and I want every free path to call it. `dbReleaseEntityHostData(const Drawing&, const EntityRecord&)` reads the hook from `gSystemContext`. It returns early when there is no hook. For an IMAGE body with a non-null picture, it passes `picture.get()` and `drawing.hostContext` to the hook. The caller still frees the block afterwards. A second overload takes an `EntityList` and walks every node, checking for a hook once before the loop so that bulk frees cost nothing when no hook is set. I call the record version in `dbUpdateEntity` after the index bookkeeping and before the move-assignment. In `dbRemoveEntityNode` it goes after unlinking and before `delete node`. In `dbFreeEntityData` it goes first, before anything is reset.

One option the code seems to invite is calling the hook from the picture holder's destructor, or from the record's. I reject it. Callers copy records freely: `dbReadEntityByHandle` fills a caller-owned copy, and such a copy going out of scope must not make the host free a picture the drawing still stores. Calls at explicit points keep the hook tied to the stored entity's lifetime. That is also why `dbFreeEntityData` on a copy does hand the picture over: the caller asked for that release explicitly.

The bulk paths need the list overload too. These are `dbFreeEntityList`, `dbFreeBlocks`, `dbBlockDelete` and `dbFreeDrawing`. I still have to check each one and put the call before the list's nodes are destroyed. The drawing free is the awkward case. After `dbMakeLayoutBlockCurrent` the former paper space becomes an ordinary layout block, so that free path must visit model space, the current paper space and every other block exactly once, with no double count and nothing missed. The header comment for `dbFreeEntityData` and the new declarations should state this contract.

Edge cases matter here. An IMAGE without a picture must not call the hook. Calling `dbFreeEntityData` twice on the same record must call the hook only once, so the picture has to be null after the first free. The hook receives a `void*` view while the caller keeps ownership. Replacing an IMAGE with a LINE through `dbUpdateEntity` releases the old picture, and the new record's picture, if it has one, stays stored.

The tests should install a recording hook and a host word, then run every free path in turn, each on a fresh block: delete, replace, free the list, free the blocks, delete the block. Each path must produce exactly one (picture, host word) pair. Freeing the whole drawing after a layout swap must report both the model-space and the paper-space picture, once each. The tests should also pin that freeing entity data clears the picture and does not report it twice, and that a copy going out of scope calls nothing. Finally, appending and then deleting an IMAGE whose picture is already gone must not call the hook.